The test helpers for parsing SCL text and writing elements back to text should have names that say what they do: reading XML and writing text. Tests should include the library header directly, not rely on a typed-support header that pulls it in. Test intent then reads plainly.

Today this type-navigation test includes SclTypedSupport.h and builds its document with SclTest::LoadScl. Across the suite the same header also supplies SclTest::WriteScl and StartTag. The names mix "load" and "Scl" for what are really a plain XML read and a text write. The header also appears to be the only route to the library declarations. I want a text-support header that only offers text helpers, with ReadXml and WriteText as the names. Each test should then include SclDll/SclLib.h itself so that CSclSCL, CSclLDevice and the rest stay declared.

In this file the only call to rename is the LoadScl in TypeNavigation. Nothing here calls WriteScl. Other test files need the same include swap, plus renames of LoadScl, WriteScl and `using SclTest::LoadScl` declarations. StartTag keeps its name. Any remaining user of the old header still needs a check. The tests should pass unchanged, since only the names move and behaviour does not.